The POSIX file tests are split. The access a new file takes from its design is checked in one place. The access a replacement keeps is checked in another. Several small checks stand alone, and helpers come from a shared header. Nothing confirms that NewFile refuses to take over a symbolic link, hard link, FIFO or another user's file planted at its name. Nothing checks that a folder's default ACL stays off a new file, or that a process unable to set the design's group gives its own group no access. I want one POSIX suite that pins all of this down.

Today this file tests the native file system on POSIX through FileUtilities, using NewFile only to make the source of one replacement. It checks that exists follows a dangling link only when asked. It checks that a file with no write bit counts as read-only even for root, and that read-only is judged for the asking user across bits and ACLs. It checks that replaceFile keeps bits and links, that it refuses a planted source, and that a replacement keeps the destination's bits, owner, ACL and attributes. The helpers statOf, attributes, setfacl, asUser and the nobody ids come from PosixTestSupport.h. The NewFile test file's header comment says the access NewFile gives is tested in a separate POSIX file.

Some gaps follow from this. NewFile::create is never run against something planted at its name, though it faces the same threat as replaceFile's source. The access NewFile gives and the access replaceFile keeps are checked on different designs, so nothing shows they agree. I plan to bring NewFile into this file and define the helpers here. Whether anything else still uses PosixTestSupport.h, and whether the old NewFile POSIX test leaves the build, I still need to check.

I want fewer, broader tests rather than more small ones. The read-only-for-root check becomes a 0444 case in the per-user table. Root's expectation there becomes "read-only exactly when no write bit is set". The dangling-link check moves into the planted-name test: a dangling link joins the planted cases, and the test ends by confirming the link stays and leads nowhere. The standalone keeps-permissions-and-links test becomes a replacement through a link. Access is compared as one tuple of mode, uid, gid and every extended attribute, which takes in the ACL. This is stricter than comparing st_mode and st_uid field by field.

In the planted-name test, each case must now make both NewFile::create throw FileNameException and replaceFile return false. So I expect two log records, not one. Access on the victim and the source must be unchanged, and following the dangling link must not create its target. I also add an inode-reuse case: a symbolic link made right after NewFile's file is removed may get the same inode number, and unchanged() must still say false. Another user's file as the source still needs root, and that case is skipped otherwise.

For new files, designs live in a folder with a default ACL for nobody. Each design gets setfacl -b, so anything it would inherit is stripped. This proves the NewFile copy takes nothing from the folder. The cases cover plain modes, a setgid 02770 mode, designs owned by nobody:nogroup under root, an ACL plus a user attribute, and a design on /dev/shm reached through a link. Each case checks the new file's access and its identity's device and inode, then the design's access after replacement. The /dev/shm case is skipped when that is not another device, and the ACL cases are skipped when the file system takes no ACL or user attribute.

A separate root-only test has nobody create a file from a root:root 0664 design in a 0777 folder. nobody cannot give the file group root, so the file must come out as nobody:nogroup with g::--- and o::r--, plus the named-user entry and a mask when the design has an ACL. I compare it against a file I build to match with setfacl --set. The lambda is noexcept, so a throw in the child ends it abnormally, and asUser then reports -1 rather than a false pass.